The chip emulator's per-slot settings type is called a "spec", and so are its parser, header, member and accessor. The test helpers use the same word for certificate templates, so "spec" now means two unrelated things across the tests, which is confusing to read. Please rename the chip settings throughout to "options": the type, the parser, the header, `ServedChip`'s member and accessor, `ChipServer`'s constructor parameter, and the parse error text. Behaviour must stay exactly the same.

Today `ServedChip` takes a `ChipSpec` and keeps it as `spec_`. From it the constructor builds the `VirtualChip`, adds each configured fault and opens the vpcd card on `spec_.port`. `open()` puts that port number into its error message. `ChipServer` builds one `ServedChip` per entry in a `std::vector<ChipSpec>`. Nothing is broken. The problem is naming: tests also have a `CertificateSpec`, and "spec" covering both a certificate description and a chip's slot settings makes the tests harder to follow.

I'm renaming the chip side to `ChipOptions`/`parseChipOptions`, moving the header to match, and renaming the member and accessor to `options_`/`options()`. In `ChipServer`'s constructor the parameter becomes `optionList`, because `options` is the natural name for each element. The parse error string changes from "chip spec" to "chip options", so anything that matches on that text needs a look. I considered a type alias to keep the old name working, but that would leave both words in use, which is the exact confusion this is meant to remove. The certificate helper is also being renamed, to `CertificateTemplate`, and its local variables to `wanted`. Callers of `spec()` and `parseChipSpec` have to follow, including the two in-process test fixtures and probably the emulator program's command-line handling.

The behaviour must not change. That covers the default port, the default serials and derivation data, fault order, and the power-off handling. The existing fixtures that parse an options string and open a `ServedChip` on port 35973 are enough to pin this down once they build against the new names.